The geometry and move-effect tests have grown repetitive. Some cases restate what a broader test already checks on every square. The encoding test round-trips helpers that other tests lean on anyway. The per-move check spreads one written square over four separate assertions and compares whole states with raw memcmp, so a failure gives little to go on. I want these tests trimmed to the checks that carry weight, with the reason each encoding is tested stated up front. Each per-move failure should read as one comparison whose expected and actual values are visible. Coverage of the real contracts must not drop.

Right now the geometry block has a small hand-picked case, ReachStopsAtTheFirstPiece. It checks a rook and a bishop on a1 against three blockers. Right after it comes SliderTablesMatchTheRayWalk, which checks the slider tables against the ray walk on every square, with occupancies from sparse to full. The hand case is one point inside that sweep. It adds reading overhead and no coverage the sweep lacks, so I'll drop it.

Encodings currently loops over every x and y. It round-trips square_of through square_x and square_y, king_pos through king_pos_x and king_pos_y, and minor_target_code through its two readers. Then come the FindKing spot values and four light/dark square-mask assertions. The contract this test exists for is the one between the threat test, which writes minor targets, and the quiet search, which reads them back. The FindKing encoding matters too, including how a missing king (-1) reads as x 0 and y -1. I'll keep those, and move the FindKing comment up to explain the whole test. The square_of round trip and the colour masks are probably exercised by the slider and view tests that index squares everywhere, but I still need to confirm that before leaning on it. The king_pos grid round trip is narrower. Nothing I know of obviously covers it across every square, so dropping it needs a check too. Otherwise the spot values at e1 and a8 are all that remain for that encoding.

In SquaresEachMoveWrites, every change entry now gets four EXPECT_EQs: x, y, after, and before against the board. One wrong square can print up to four failures, and none of them shows the full entry. Packing the four fields into a std::vector<int> on each side turns this into one comparison. gtest prints both vectors, so a mismatch shows the whole entry at once. The board value needs an int cast, since a braced list will not narrow it to int. I'll keep the fen and change index in the message.

For the make/undo round trips, the test takes state_get() before the move and memcmps the state after undo. A failing memcmp prints only that the result was nonzero. I'd rather capture the state once as a byte string through state_bytes() and compare strings after each undo. That compares the same bytes, assuming state_bytes serialises the whole State as I expect; I'll check that. I'll keep the middle check as it is, where the squares-only move leaves the side state untouched and the played copy gets before's board before the memcmp. That part really is about a partial copy, so raw bytes fit there.

Other tests in the suite get the same treatment. The pawn-fork view check can fold into the board's own fork test, and the line-pair walk can be written in place of a one-use template helper. Those stand on their own, though. The main concern here is keeping each remaining assertion meaningful.

Afterwards, the suite should still pin down several things. The slider tables must match the ray walk everywhere. Minor target codes must round-trip on every square. King positions must read e1 as 47 and a8 as 0, with -1 read as x 0 and y -1. Each move's change list must match the expected squares and the board's prior contents. Make and undo, both squares-only and full, must restore the exact state bytes. If any dropped assertion turns out not to be covered elsewhere, it should come back rather than be lost.